The "Test" for an internet (SIP) line behaves badly when something goes wrong. If the server is silent, the Test waits out SIP's own long time-out, and the panel waits even longer than that, before it reports anything. It should give up within a short bound of its own and say "No answer from the server." in plain words. A server name that does not resolve, and a host the computer has no route to, are also reported with the same vague DNS-failure text. Each case should have its own clear message, worded the way the line program itself words them.

Right now Launch parses the registrar URI and then calls line::LocalEndpoint to pick the local address and port. When that fails, it returns the DNS-failure words with the server name appended. That one message covers two different faults: a name that does not resolve, and a resolved host this computer cannot reach. The Test also starts qvline with no register bound of its own, so against a silent server it sits through SIP's full time-out.

I will split the pre-flight check. First I call line::HostResolves. If the name does not resolve, I build the report with LineStatusText from the registration-failed and DNS-failure words, so the user sees exactly what qvline itself reports for that case. A resolving host that LocalEndpoint still cannot use gets its own sentence about there being no network route to the server. For the silence, I will give the line a register time-out that the Test sets through SetRegisterTimeout(kTestRegisterTimeoutSeconds). Launch passes it to qvline as --register-timeout only when it is above zero, so normal lines keep qvline's default. Bounding the outer WaitForRegistration alone would not do: qvline would still be trying, and there would be no report of its own to relay. The panel's kTestTimeoutMs can then drop to 20000 and still sit above the line's bound.

The old test, which expected a result starting with "DNS failure", no longer matches the new wording and goes. The new test binds a UDP socket on loopback that swallows every packet and gives the Test an outer wait far beyond SIP's time-out. It expects "No answer from the server.", and it expects the log to say "registration failed (no final answer in N s)", with N taken from the constant. It also checks that a REGISTER really did arrive at the socket. Then it tries the same port again once it is closed, where that too must read as no answer and not as a refusal.